The index-load fuzz harness writes each input to a temporary file and loads it through the file path, so the loader reads from a file mapping. A read a little past the end of the index data then probably lands in the rest of the mapped page and goes unnoticed. I want the harness to load each input from a buffer exactly the input's size, so any read past its end is reported. Loading and refusal should otherwise behave as they do from a file.

Today `check` writes the fuzz input to `scratchFile("in")`, calls `LoadIndexFrom` on that path, saves with `SaveIndexTo` to `scratchFile("out")`, and compares the saved bytes to the input. The loader maps the file, and the mapping probably extends to a page boundary. So when the checks in the loader miss a bound and read a few bytes past the end, nothing traps and the fuzzer never sees it. Writing the input to disk on every iteration also costs time for no benefit. I will let the indexer load from bytes held in memory. `LoadIndexFrom` and the new byte loader will both hand their bytes to one routine, `Adopt`, which checks every field. The file path keeps the mapping, and the byte path keeps the vector. Taking the vector by value and moving it in leaves the buffer where it is, so the data area pointer that was checked stays valid.

The harness then needs only one scratch path, for the saved file, and `scratchFile` with its odd first-letter switch becomes a plain `savedFile`. The harness still traps when the load result disagrees with whether `reason` is empty, and it still requires the round trip to reproduce the input exactly. The name I pass, "input", is used as the prefix in the reason. In the tests, every refusal case should also be refused when loaded from bytes. The reason must start with "bytes: ", and the index held before the call must stay unchanged. The sample corpus file loaded from bytes must match the built index.